The tests that hold a serial port with an exclusive lock each open and lock it by hand, and an early assertion failure skips the close and leaks the descriptor. Holding a locked port should be done one way everywhere and always released.

The PosixPort test opens the pty slave with O_RDWR | O_NOCTTY, asserts the open succeeded, asserts flock with LOCK_EX | LOCK_NB succeeded, then calls close after the _open_device check. If either assertion fails, gtest returns from the test body and close never runs. The descriptor also lacks O_CLOEXEC, so any child spawned meanwhile inherits it. The same sequence is probably repeated in the end-to-end held-port tests. I am moving it into one RAII holder in the shared processes helpers: it opens with O_CLOEXEC, locks, and on a lock failure closes and leaves fd at -1. Its destructor releases the port, and copying is deleted.

In this test I put the holder in its own block. The lock is then dropped before the later part about the tool holding the port, just as the old close did. A single ASSERT_GE on fd covers both a failed open and a failed lock. The test should still expect _open_device to return 0 and stderr to name "held by another program". The e2e tests need the same scoping around run_tool, with ToolRun declared outside the block.